When a shader binds its uniforms, it sets the buffer-size uniform from the current render target's width and height. Asking a window for its size can run its pending events, and their scripts may end the target. The uniform should then be left alone rather than set from a buffer that is already gone.

Right now the shader's bind path takes Buffer::GetCurrent(), checks only that it is non-null along with buffersize, and then calls target->GetWidth() and target->GetHeight() directly. For a window-backed context, asking for the size can deliver the window's pending events. Scripts run from those events may release the buffer. So the second call, or the use of the result, can land on a buffer that has ended. Camera projection and the OpenGL2 context and camera already run into the same hazard. Buffer::ReadSize is the shared answer: it keeps the buffer alive while both sizes are read and returns false if the buffer was released.

I am switching this call site to ReadSize and setting buffersize only when ReadSize succeeds. On failure the uniform keeps whatever value it had before. I don't want a separate Released() check after GetWidth and GetHeight here, because it would repeat what ReadSize already does and could drift from it. The later drawmatrix and context lookups stay as they are. Whether they are safe after a release during this call probably still needs a look. A test should release the target from a script triggered by the size query, then check that binding neither crashes nor writes a size.